Calling fadeTransition on a view records a duration and a start time, but the window renderer draws nothing different because of it. The view changes its content at once. A cross-fade should dissolve the picture the view had when the fade began into its present picture over the fade's duration. At the start it should look like the old content, halfway it should be an even mix, and when the fade ends it should be the new content. It should still respect the view's own alpha. Without this, screens that ask for a cross-fade simply snap.

Right now drawView takes the view's presentation alpha, frame and rotation and translates to the frame origin. It pushes a cairo group only when alpha is below 0.999, then paints its background, content and subviews. Popping the group paints it with that alpha. FadeTransition holds only duration and startTime, and nothing reads view.transition() when drawing. So the renderer has no old picture to fade from. Once content changes, only the new state can be drawn.

The old picture has to be taken at the moment fadeTransition is called, before the caller changes the content. View has no link to the renderer, so I'll add a static hook on View, a TransitionCapture function that returns an opaque shared_ptr<const void>. fadeTransition calls it and stores the result in a new `before` field of FadeTransition. The renderer installs the hook in its constructor and clears it in its destructor. A token makes sure that an older renderer being destroyed doesn't remove a newer renderer's hook, so the newest renderer owns capture. The payload stays opaque so View doesn't depend on PixelBuffer. I could keep a per-view snapshot cache in the renderer every frame instead, but that costs memory and work for every view. It could also be stale. Capturing on demand is cheaper and exact.

WindowRenderer::capture computes the presentation frame at the current time and sizes a PixelBuffer at frame size times scale_, rounded up. It draws the view into a cairo image surface over those pixels. It refuses hidden views and zero sizes, and anything over 8192 on a side so a huge view can't allocate a giant buffer. To draw the view at its own origin, I set captureRoot_ to it and make drawView treat that view specially. It zeroes frame.x and y, skips rotation and uses alpha 1, since position, rotation and alpha apply again when the picture is shown. captureRoot_ is saved and restored so nested captures behave.

When drawing, if the transition has a `before`, a positive duration, and now minus startTime is below the duration, I compute t clamped to [0,1] and force the group on. After the view draws, I pop the present content as a pattern and push a new group. In that group I paint the old surface at 1 − t and the present pattern at t, both with the ADD operator, so the two premultiplied layers sum to a true dissolve rather than "over", which would let the old picture darken the blend. The old buffer is scaled to bounds so a resized view still fills. The outer pop then applies the view's alpha to the mix. cairo needs a non-const data pointer, so a const_cast is required, but only for reading. The surface wrapper is destroyed at once and the shared_ptr keeps the pixels alive.

Edge cases: with no hook installed, `before` is null and drawing is unchanged. Once the fade has expired the normal path is taken again. A capture taken at a different scale is stretched to fit. Header comments should describe the fade and the new members.

A test should fade a black box to red and check the pixels. At the start it should be nearly black, at half time red around 128 with green near zero, and past the duration fully red. Then it should set alpha to 0.5 and fade red to blue over white. At half time red and blue should both be around 191 and green around 128, which shows the dissolve is additive and the view's alpha is applied once on top.